Opening a very large contact book makes the window's memory peak far above what the contacts need. The whole file stays in memory while the rows are built, and each row carries 34 separately allocated strings, most of them short. Opening a big book should cost much less memory, with every field still shown, read back and saved exactly as before.

In loadBook the BookBytes from readBookFile lives until the function returns. That means the raw file sits beside the parsed records and then beside the table rows the records are turned into. I am scoping the file inside a block so its bytes go as soon as parseBook has produced the records. The table is also changing: it now keeps each row's texts packed in one string with end offsets, instead of a ContactRecord of 34 strings. As a result, record(row) returns a ContactRecord by value rather than a reference. The formatBook callback in saveBook returns a const reference, so it can no longer hand back the table's reference. Building a fresh record per row would also make a temporary dangle.

The callback therefore owns one mutable ContactRecord and fills it through copyRecord, which reuses the strings' capacity across rows. Each returned reference stays valid until the next call, which is probably all formatBook needs, but that still needs a look. The reused record must shrink to each row's shorter texts. Embedded NULs and empty fields must survive. Tests should pin down round trips through record, copyRecord and the displayed cell under inserts, replacements and removals. The peak-memory bench should load a book written by the parent, so that generating the book does not count toward the peak.